When the launcher cannot make room to place a game path because a player's file or a link sits where the game needs a folder, the error only says "the file … is in the way". It doesn't say whose file it is, it doesn't handle a link distinctly, and it doesn't tell the player what to do. The error should name what is blocking the path and end by telling the player to move it away and try again.

The StaleFiles test RoomIsMadeOnlyFromWhatTheLauncherPlaced runs a table of cases. Each case lists files, links and folders, plus a target path, and gives the expected error prefix. The test then appends ", and the launcher only removes files it placed" and replaces {game} with the game path. Today, when a file blocks a parent folder of the target, the message reads "the file {game}/cfg is in the way". That doesn't say the file is the player's, and it doesn't say a folder of the game belongs there. There is also no case for a link occupying that spot, so I am not sure the room-making code treats that case differently at all. I'll need to check the code and probably add a separate branch for a link found on the path to a parent folder.

I'll reword the file case to "{game}/cfg is a file of the player's where a folder of the game goes". I'll add a case where cfg is a link, expecting "is a link where a folder of the game goes"; for a link the message does not call it the player's. The shared suffix will gain "; move it away and try again". Because the suffix is shared, every error case in the table now expects it, so the production message must change in one place and not per branch. The test should pin the exact text of both cases, and it should check that cfg is left in place in each.